While an encrypted backup stores a large file, nothing reports how far along it is, so the run looks frozen until the whole file is done. A caller should be able to follow the stored bytes as the file is written, piece by piece.

Today BackupWriter keeps bytes_written_ and exposes it through bytes_written(), but a caller can only poll it between add_file calls. For an encrypted backup, add_file hands the whole file to encrypt_cbc_file, which loops over pieces and returns only at the end, so a huge file gives no sign of life. The header also needs <functional> once a callback is stored. I'll let the caller register a std::function<void(std::uint64_t)> through on_progress. The writer stores it in progress_. encrypt_cbc_file gains an optional progress argument, defaulting to empty, that is called with the plain total after each piece.

In add_file, a lambda adds that running total to the bytes_written_ value captured before the file starts, so the callback sees the same absolute count bytes_written() would give. With no callback set, the lambda still runs after each piece but calls nothing, and other encrypt_cbc_file callers keep working through the default argument. The unencrypted path still uses fs::copy_file, so it gets no ticks. A test should check that the ticks grow steadily during a multi-piece encrypted file and start from the earlier total.